Loading a save game can fail partway through, after the running mission has already been changed. A save that is cut short, foreign or unreadable should be refused before anything in play is touched, and the mission should be left exactly as it was. To get there, the drains part of a save needs a way to be checked in advance, without applying it.

Today ReadDrains reads straight from a file handle and needs MissionPtr with its rooms and roomCount. It decodes each record into live state as it goes, so a bad block is only found once state has already changed. The save loader checks every block in memory before applying any of them, and the journal and weapons parts are getting the same in-memory checks. So I am adding CheckDrainsBlock, which takes the bytes, their size and a room count. The room count is passed in because the mission is probably not loaded yet when the check runs.

The check is strict. It refuses a null pointer and a room count of zero or less. The size must be exactly 4 plus rooms times kDrainRecordBytes. The leading I32 must equal the room count. Then every record must go through DecodeDrain, the same decoder ReadDrains uses, so the check and the real read cannot disagree. DecodeDrain gets 0 as its second argument and writes into a throwaway DrainRecord. I still need to look at what that argument means and confirm that passing 0 is right.

I will declare the function in the header next to ReadDrains. Tests should show that a truncated or corrupted drains block is refused while the running mission stays untouched.